Decimal (BCD) columns in the data packets we write do not match what the rest of the platform produces. Precision is accepted up to 64 digits, beyond the 32-digit limit that FMTBCD supports. Every BCD column also takes the full record size, with no regard for its declared precision. Packets should cap BCD at 32 digits, size each BCD column from its precision, and keep reading packets written that way.

Right now bcdToText rejects anything above a hard-coded 64 digits and uses a 64-char scratch buffer. textToBcd allows up to 64 digits plus a separate check on fraction length. The encoder's plan for Type::Bcd always writes kBcdRecordSize bytes per field, whatever the column's precision. The real format tops out at 32 digits and sizes the field from the precision. That is why 64 is the wrong ceiling and a fixed size is wrong for narrow columns. I'll use a single constant, kBcdMaxDigits, in both directions, and the error text becomes "BCD precision above 32 digits". The extra fraction-length test in textToBcd goes away, because the total-digit check already covers it. I'll also add bcdColumnSize(precision): half the precision rounded up, then bumped to an even number, plus two header bytes. Negative input is clamped to 0, so a bad precision still gives a sane minimum.

The encoder then takes the precision from ColumnDesc, using 32 when it is 0, and sizes the column with this helper. It sets WIDTH and DECIMALS and rejects values whose digit count exceeds the width. Tests should cover bcdColumnSize at precision 0, 1, 2, 4, 5 and 32. They should cover 33-digit text being refused by textToBcd and a precision byte above 32 being refused by bcdToText. A round trip of a narrow-precision column should come back unchanged.